When I switch to another data folder, or the views are cleared, the editors are emptied. This briefly marks them modified, so the unsaved mark and the save action flicker on even though nothing was edited. Clearing an editor should never show anything as unsaved.

In OpenDataFolder and ClearViews the editors (m_memNotebook, and in ClearViews also m_memMemo, m_memMonthlyMemo and m_memScheduleManager) are emptied with clear(), and afterwards setModified(false) is called. Between those two calls the document reports itself modified. The modification handlers probably react to that, showing the unsaved mark, looking up its icon and enabling acSaveData. The window already has the m_loadingText flag, which suppresses that reaction while text is being put into an editor. Clearing just never set it.

So I wrap each clear-and-reset pair in a QScopedValueRollback of m_loadingText set to true. The flag then goes back to its previous value on every path, even if it was already set further up the stack. I prefer that to setting and resetting the flag by hand. In ClearViews the rollback lives inside the loop body, so it covers each editor in turn. The header comment on m_loadingText should now mention clearing as well. The test triggers a data folder switch and checks that acSaveData stays disabled and that its changed signal fires zero times.